The index page and the SVG writer each carry their own copy of the code that escapes text for markup. The two copies are not the same: the index page cleans ill-formed UTF-8 before escaping, and the SVG writer expects its caller to have done that already. The rule for turning arbitrary text into SVG or HTML content or an attribute value should live in one shared place next to the other text-handling helpers. That keeps the two outputs from drifting apart and makes the rule easy to test once.

In the index page, every name, plot file, error, p-value string and note goes through a file-local html function. It runs the text through wellFormedText and then replaces &, <, > and " with entities. The SVG writer has its own local escaped function with the same switch, but it skips the wellFormedText step. Its comment says callers pass text that is already well formed. It uses escaped for text elements, the title and the description. So there are two copies of one rule, and they disagree on whether invalid UTF-8 gets repaired. That is a trap for the next person who adds a caller.

My plan is to put a single function, markupText, in the font-metrics module, declared right after wellFormedText, because it is built on that function. It is the html version: clean first, then escape. I take that one rather than the SVG one, which trusts its input, because doing the cleanup inside the function costs little and removes an assumption each caller would otherwise have to keep. For text that is already well formed, the SVG output should stay byte-for-byte the same, since wellFormedText should leave such text unchanged. The SVG writer now needs to include fontmetrics.h. I will check that nothing else in that file still calls escaped.

A test should pin down four things. All four characters are escaped, including the double quote, because attribute values depend on it. A lone & becomes &amp; and is not escaped twice. Malformed bytes come out as U+FFFD. And an index page built from a name with markup characters shows them as entities in the table cell.